Two runs started from the same working directory currently share the log folder, its failures file, and the source's folder in the attachment cache, with nothing to stop them colliding. One run can read or rewrite the failures file while the other is using it. It can also remove the cache folder, or post attachments from it, while the other depends on it. A second run should refuse at once, with a clear message telling the user to wait for the first to finish.

Right now the Config constructor creates the log folder and then goes on to read the endpoint sets and the failed-transfer UUIDs. Nothing marks the folder as in use. src_cache_dir gives the source's cache folder, and a concurrent run is free to delete or reuse it. I want an exclusive, non-blocking lock taken with FileLock::try_take. If the lock can't be had, the run should throw a Failure straight away rather than wait, because a run that has stalled is worse than one that says why it stopped. The log lock is a ".lock" file inside LOG_LOCATION(), taken right after the folder is created and before the failures file is read.

The cache lock works differently. I place it next to the project folder, as "." plus the folder name plus ".lock" in the parent directory. That way, when a run removes the project folder at the end, it doesn't also delete the file a second run is waiting to lock. It also means the parent directory has to exist before the lock is taken, so I create it if it's missing. The cache lock is a public lock_src_cache that the caller invokes before touching the cache, since the cache directory is only known later. Both locks live in std::optional members and are dropped by release_locks when the run ends. They should not go away when the singleton is replaced. The callers still need to invoke lock_src_cache and release_locks. Tests should check that a second Config on the same log folder fails while the first still holds its lock, that the failures file is left untouched in that case, that a second lock_src_cache fails, and that after release_locks a new run succeeds.